SGR should fold its parameters into a key only and stop building a full attribute on every sequence, because that costs time on SGR-heavy output. Save cursor (DECSC) and restore cursor (DECRC) must still capture and bring back the exact current look. After a restore, the next SGR must start from the restored look.

Today `cmdSaveCursor` copies `curAttr_` straight into `savedAttr`. `cmdRestoreCursor` compares against `curAttr_`, assigns it and assigns `curStyleID_` on its own. Once SGR keeps only `curKey_` and marks the attribute stale, `curAttr_` can lag behind. A save would then capture an old look, and the restore comparison could wrongly skip. A restore that writes only `curAttr_` and the id would also leave `curKey_` describing the previous look, so the next SGR would fold from the wrong key.

I read through `currentAttribute()`, which spells the attribute out from the key when it is stale. I restore through `setCurrentAttribute`, which sets the attribute, clears the stale flag and sets the key and the id together. I could patch the key by hand beside the old assignments, but that repeats the bookkeeping `setup` needs as well. The erase-background code after the restore still reads `curAttr_.bg`, which stays correct because the setter has just written `curAttr_`.

A test should send SGR bold, DECSC, SGR 0, DECRC, then SGR underline, and expect bold plus underline. It should also check that an erase after the restore takes the saved background.